When a live-data shared section's name is already held by another user, typically one left behind by a run as root, the controller refuses it. It shows two error boxes and runs without live data, and Glimmora fails the same way. As a result, an ordinary user cannot get live data until someone removes the stale section by hand. Instead, the controller and Glimmora of one user should still find each other. The other user's section should stay untouched. The detour should be reported as a single line, with no error box, and a box should appear only when no way round is left.

Today FileMappingToON opens the DMX and spectrum sections directly through SharedSection::open. When a section exists but belongs to another uid, open refuses it with "belongs to another user". Each refusal writes its own WriteLog line and two message boxes, and the show runs without live data. Glimmora's FormCreate does the same with its single section. Nothing distinguishes "someone else holds this name" from a real failure, so a leftover root-owned section in /dev/shm blocks the user for good.

The fix is a shared rule that both programs follow. Use the name if it is free or already ours. Otherwise use the name followed by the user's id. That lets one user's controller and Glimmora meet without either touching the foreign section. I want open to report whether the failure was "held by another", which covers both an EACCES from shm_open and an owner mismatch. I also want a helper that returns the name actually used plus a note. Deleting or taking over the foreign section is not an option, since it isn't ours. The used names go into LiveDataSections as DmxOpenName and SpectrOpenName, so code that writes to or reports on the sections can see them; that code probably needs a check too. The detour is not a failure, so it shows no box. It prints one stderr line and adds to the event log.

The event log keys entries by place and second, so two WriteLog calls from FileMappingToON in the same second would overwrite each other. I therefore collect the failure texts and notes and write them as one joined entry. If the own name is also foreign, that is a real failure and keeps the old messages. The test should cover both foreign names: ON succeeds with no messages, the own names are used, data lands there, the foreign section keeps its owner and zero size, and the log line names both detours. After that, holding the own name as well must give the documented failure and the "belongs to another user" log line.